The general library can report the open project's directory, but it cannot say where that project's compilation database ("db/") and incremental database ("incremental_db/") folders are. Callers need both paths, each with a trailing "/", and "" when no project is open. The paths must be right whether or not the stored project directory ends in "/".

Today gen_get_project_dir_path returns the open project's directory with its trailing "/", or "" when none is open, and gen_set_project_dir_path stores it. There is no accessor for the database folders inside that directory, so any caller has to join the folder names itself. That risks doubled or missing separators, and a path like "db/" could come out when no project is open. I'll add two accessors next to the project-directory pair in the header, gen_get_db_dir_path and gen_get_incr_db_dir_path_string, each built from the stored directory. The caller-facing name for the second one keeps its "_string" suffix.

Building the path from the stored directory is better than caching a second value, because it cannot go stale when the project changes. The setter may receive a directory with or without a trailing "/". I should probably check how it normalises, and make sure both accessors end in exactly one "/". An empty directory must give "" for both rather than a bare folder name.

The test should save the current project directory before it starts. It should then check that both accessors return "" for an empty directory. Next it should set "/work/proj/" and then "/work/proj" and expect "/work/proj/db/" and "/work/proj/incremental_db/" both times. Finally it restores the saved directory so other tests are not affected.